The eval helpers square_distance and passed_mask now read from precomputed geometry tables instead of computing their values inline. Tests that build a HandPosition by hand must see those tables filled before any evaluation runs. Otherwise the tests read empty tables and give wrong results.

The header change turns square_distance into a lookup in StepCount and passed_mask into a lookup in PassedMask, both indexed by a*64+b or colour*64+sq. These are no longer constexpr, so they depend on some runtime initialisation, probably initGeometry in board/geometry.h. The engine's normal startup presumably calls it. The HandPosition test fixture only calls initSearchNodes and clears MoveAtPly, so tests that use it would read unfilled tables. Then king-distance and passed-pawn terms come out wrong, most likely zero, with no clear failure.

I include board/geometry.h in the test file and call initGeometry once from the HandPosition constructor, guarded by a function-local static flag so repeated fixtures don't rebuild the tables. I could put this in a gtest global environment instead, but the constructor is the one place every hand-built position passes through. I should still check whether other test entry points need the same setup. A test should pin down that square_distance agrees with the Chebyshev distance and that passed_mask matches the old file/rank formula for both colours on edge files.